Every sheet import (students, stoppages and the others) repeats the same scaffolding: its own progress step, its own settings group name, its own title and "stopped" message, its own template, layout and remember wrappers, and its own loop over the rows under the headings that asks the progress every so often. The copies drift apart and a new import means copying all of it again. I want one description of an import kind to drive the template, the remembered column matches and the row walk, so that each import only states its fields and names and keeps its own checks.

Right now the shared sheet import code takes loose pieces. templateSheet wants a sheet name, the fields and a left-out list. rememberedMatches and remember take a plain settings group string. Each import module then supplies these itself. The stoppage import, for example, keeps a ProgressStep of 50, a SettingsKind string and a Title, plus thin templateSheet, layoutOf and remember wrappers. Its check loop runs from headingRow + 1 to the row count, asks keepsGoing only when r % ProgressStep is 0, builds Cells and skips the empty ones. The student import carries its own ProgressStep and SettingsKind in the same way.

My plan is to gather title, noun, settings group, sheet name, fields and left-out keys into one Kind. The shared functions will take a Kind, and a layoutOf(sheet, kind) overload will pull in the remembered matches. The existing layoutOf that takes fields and a remembered hash stays, so callers with no Kind keep working. ProgressStep moves into this file behind a keepsGoingEveryFew helper. It returns true whenever done is not a multiple of the step and otherwise defers to keepsGoing. The students' place-and-charge loop can use it too, and that loop is not over sheet rows. So I keep the throttled check as its own function and do not bury it inside the walker. The walker, eachRow, reproduces the stoppage loop. It returns false as soon as progress asks to stop, and after the last row it reports total/total so the bar ends full. It ignores the answer to that final call, because all rows are already done.

The "stopped" refusal moves to the separate save helper, and it is probably built from the Kind's noun and title. I still need to confirm that the old message texts come through the same for each import. Every caller of templateSheet, rememberedMatches and remember has to switch to a Kind, and modules that export fields() or layoutOf need a look.

Tests should check a few things. eachRow skips empty rows and starts just below the heading row. It asks the progress only at multiples of the step and once more with done equal to total. It returns false, with no further take calls, when the progress refuses. templateSheet should leave out the leftOut keys, and remember and rememberedMatches should round-trip under kind.settings.